Tests that are skipped on Windows, because they cover POSIX-only cases, still create a temporary folder and an input file before they skip. That setup can fail on a platform that never needed it. A skipped test should make nothing and touch nothing on disk.

Today TempDir's constructor creates a random folder under the temp directory and sets it to mode 0755. The destructor walks it and removes it. So any fixture holding a TempDir makes a folder before the test body runs, and a GTEST_SKIP inside the body comes too late. I'll make the folder lazily instead. The constructor becomes default, and path() creates the folder on first call, caching it in a mutable path_. folder(), file() and entries() must go through path() rather than path_. The destructor must return early when path_ is still empty.

The fixture also writes in.gba in SetUp, so lazy creation alone isn't enough. CommandLine should skip in its own SetUp before calling ProgramInFolder::SetUp, replacing the skip in each test body. The HostileEnvironment placeholder on Windows becomes a plain TEST with no fixture. A test should pin down that an unused TempDir creates nothing and destroys cleanly.